When a job changes the video's speed and the source's sound stream starts later than the file's first stream, as a screen recorder's sound often does, the output's sound drifts away from its picture. The picture's late start is scaled by the speed, but the sound's delay is not. Flashes and their beeps then no longer line up. The sped-up or slowed sound should stay with the picture for such sources. This should hold both when music is mixed in and when the source's sound is used alone.

Today, when the speed is not 1, the source's sound goes straight from "[0:a]" into atempo. This happens in source_chain, after an optional volume and before apad. It also happens in the music-less path of audio_chains, which emits "[0:a]atempo=...[aout]". atempo times its output from its own first sample. If the sound stream starts after the file's first stream, the delay before that first sample keeps its unscaled length, while the picture's timeline, start offset included, is scaled. With speed 2 and a sound that starts 0.28 s late, the sound stays 0.28 s late while the matching picture moves to 0.14 s.

The fix is to make the delay part of the samples atempo sees. I put aresample=async=1:first_pts=0 in front of atempo, so the gap from the file's start is filled with silence and then scaled along with everything else. It is only added when the sound starts late, because for other sources it would be an extra resample step for nothing. Putting the tempo filters and the "[0:a]...label" joining in small helpers lets both paths share them, instead of the music-less path keeping its own hand-built string. AudioSources gets a source_sound_starts_late field. The caller has to set it by comparing the first audio stream's start_time with the format's start_time. It stays false when either value is missing, and also when the sound starts first, as in a capture whose picture is late.

The tests should use two clips whose streams start apart, each flash paired with its beep: one where the picture starts after the sound, and one where the sound starts 0.28 s after the picture. At a speed other than 1, each beep must still line up with its flash, both with and without music. The command line should include the aresample step only for the late-sound clip.